When the settings screen appears, it asks the desktop whether a mail program is installed, and it waits for that query on the main thread, so the UI can stall. Opening the support row repeats the same blocking query. The screen should stay responsive while it learns whether mail can be sent. Its per-appearance work should also run exactly once each time the screen comes into view.

Today `onAppearAction()` calls `MailComposer::canSendMail()` directly. That runs the desktop's handler query and waits for the answer. `setSupportViewPresented(true)` calls it a second time. Both calls happen on the main thread, so a slow desktop query freezes the UI. The appearance also depends on QML calling `onAppearAction()` at the right times, and nothing stops it running twice or not at all. My plan is to add an asynchronous companion on the composer. `askCanSendMail` takes the check on the calling thread, runs it on the global thread pool, and posts the answer through `MainQueue::async`. The VM captures a `QPointer` to itself, so a VM destroyed before the answer arrives is simply skipped. It only emits `canSendMailChanged` when the value actually changes.

`setSupportViewPresented` will no longer query anything. It trusts `m_canSendMail`: while no mail program has been found yet, a request to present is refused, and it re-emits `supportViewPresentedChanged` so a binding that set it true reads false again. I'll add a `shown` property whose setter runs the appearance only on a false-to-true edge. The header and the composer's comments need updating to match.

Tests should pin down a few things. Repeated `setShown(true)` counts one settings query and one mail query. Going out of view runs nothing. Coming back into view runs both again. The mail check must run off the main thread, with the answer applied on a later turn of the main queue.